Loading a BPE tokenizer whose merge list runs to a quarter of a million entries takes too long. Every merge means three vocabulary lookups, all done one after another. The merge table is also a node-based hash map, which allocates per entry and is slow to probe during encoding. Load time should drop noticeably, and merge lookup while encoding should not get slower. Behaviour must not change: the same merges are accepted, a pair listed twice keeps its later rank, and a bad file fails with the same message it gives today, naming the lowest-ranked bad merge.

Today `Bpe::build` walks `definition.merges` in rank order. For each merge it looks up the left and right token and checks that the right one starts with `prefix_`. It then forms the joined text, with the prefix dropped when one is set, and looks that up too. On success it calls `insert_or_assign` into `merges_`, a `std::unordered_map<uint64_t, Merge>` keyed by `pair_key`. The first failure returns at once, so the error always names the lowest-ranked bad merge.

Two things cost time here. The first is the three string lookups per merge, which make up most of the work and which do not depend on one another. The second is the map itself: one node allocation per merge, plus pointer chasing on every `merge_of` call during encoding. The definition side is also moving to a flat `MergeList`, with `left`, `right` and `joined` by rank, and to a `Vocabulary` whose `find` returns an optional. The loop needs to read both.

My plan splits the work. First I move the per-merge resolution into `ids_of`, which returns either the three ids or the same failure text as today. It takes a caller-owned scratch string so that each thread reuses its own buffer. `build_merges` cuts the ranks into up to four contiguous parts and runs them with `run_in_parallel`, each part writing into its own slots of a preallocated `ids` vector. Lists under 4096 merges stay on one part, since a thread would not pay for itself there. After that, this thread fills the table in rank order. I considered a concurrent map or per-thread maps merged afterwards. Both make "later rank wins" awkward and keep the allocation cost. Resolving in parallel and inserting serially keeps the rule trivially correct, because a later write to the same slot overwrites the earlier one.

For the table I use open addressing: a vector of `MergeSlot` sized to `bit_ceil(max(16, 2 * count))`, so it is a power of two and at most half full, which means linear probing always reaches an empty slot. An empty slot is marked by `kNoRank` in the rank field. Real ranks never reach that value, since a list would need four billion merges. Token ids that differ only in their low bits would cluster under a plain mask, so `slot_of` multiplies by the Fibonacci constant and takes bits from the upper half. `merge_of` has to guard against an empty `merges_`, because `slot_of` computes its mask from the size. Today's code only assigns the table in `build_merges`, which always sizes it to at least 16 slots, but the guard costs nothing.

Error order needs care. Each part stops at its first bad rank and records it in `first_bad[part]`. The parts cover ranks in ascending order, so the first part that recorded anything holds the globally lowest bad rank. I re-run `ids_of` on that rank to rebuild its message, which avoids carrying `Result` values across threads. The lookups run concurrently through `find`, which reads `vocabulary_` and `added_only_`. I still need to check that `Vocabulary::find` is const and keeps no mutable state.

Tests should pin down several things. A list over 4096 merges must resolve identically to a small one. With bad merges in two different parts, the message must name the lower one. A pair listed twice must keep its later rank. An empty merge list must still encode. Tokenizers with and without a continuing-subword prefix both need coverage. The prefix-missing message must also survive unchanged.